Several UI test files each define their own private copy of the same window-test helpers, such as locating the user's desktop folder and pumping or waiting on the message loop. These copies have already drifted apart in small ways. They should come from one shared testing place so every test behaves the same and fixes land once.

In this test file, DesktopDir calls SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY and SHGFP_TYPE_CURRENT and returns the result. Other test files keep near-identical copies that pass 0 for the flag instead. Some of them also carry Pump, RunUntil and RunFor, and their default timeouts differ, 8000 in one and 10000 in another. One copies Pump alone. Because every file owns a private copy, drift like this can't be avoided. I'll move these helpers into a shared window_support header under base/testing, include it here, and drop the local DesktopDir. Making them static members of some test base class would tie unrelated tests together, so a plain header of free functions is simpler.

SHGFP_TYPE_CURRENT is 0, so the two flag spellings are equivalent. Still, the shared version should settle on one, and I need to choose its RunUntil default timeout on purpose. Where a caller relied on the longer default, it may need to pass the timeout explicitly. That needs checking. Each file that keeps its own Exists or Click has to avoid clashing with names in the new header. No new test is needed. The existing tests should still build, with no duplicate-definition errors, and still pass unchanged.